The game shell can only build the title and stage-play scenes. The map, data list and stage select scenes never appear, so players can't travel a story world from the title screen. The shell should be able to show these scenes. The default project should also ship a story world and stages to play through them.

Right now MakeGameScene switches on the scene type and returns a cTitleScene for SCENE_TITLE. For SCENE_STAGE it installs the shell play hooks before building the stage-play scene. Any other type, including SCENE_MAP, SCENE_DATALIST and SCENE_STAGESELECT, falls outside those cases, so the factory can't build them. I'll add a case for each and return a new cMapScene, cDataListScene and cStageSelectScene, with their headers included next to TitleScene.h. I'm keeping the existing switch because the shell already routes every scene request through this one factory. A separate dispatch path would just duplicate it.

These three scenes are probably not play scenes. So they shouldn't call InstallShellPlayHooks, which stays with SCENE_STAGE. I still need to check that each scene class has a default constructor. I also need to check that the transitions out of title and map actually ask for these types. To exercise them, the default project builds a story world and system settings, and writes a hill stage and a challenge stage next to the sample stage. A test should confirm that each of the three types gets its own concrete scene and that the play hooks are installed only for stage.